The drawing board reports mouse presses in board pixels but says nothing when a button is let go. Scripts therefore cannot tell when a drag or click ends. Board releases should be reported too: which button came up, the modifier keys still held, and the position in board pixels.

Today DrawingBoardWidget overrides paintEvent and mousePressEvent, and no other mouse handler. It emits mousePressed(x, y, keys), with keys folding the pressed buttons and modifiers into one MouseKeys value. A release has to say which button went up separately from what is still held, so one combined value does not fit. I plan a new signal, mouseReleased(button, keys, x, y). Here button is the MouseKeys value of the released button and keys holds whatever is still down. After a shift-right click the release should give RightButtonKey as the button and ShiftKey as the keys, because Qt's buttons() no longer includes the released button. I still need to look at how the press handler maps Qt buttons and modifiers to MouseKeys and reuse that mapping in mouseReleaseEvent. The position needs the same board-pixel translation the press handler uses.

The window layer also needs an OnMouseReleased hook that connects to the signal, alongside OnMousePressed. A test should do a right click with shift at an offset inside the board. It should check that the press event comes first, carrying the board coordinates and RightButtonKey + ShiftKey. Then it should check that the release reports RightButtonKey as the button, ShiftKey as the keys, and the same board coordinates.